On a screen whose height has no layout of its own, such as 540x960, the pavilion takes the nearest height's layout stretched to the screen's width. Things land in the wrong places: the wheel and the winners panel drift apart, and the privilege rows do not match the width they end up at. Such screens should instead show a phone's layout scaled up and centred, as display zoom does. Taps must still work, and rows must keep their buttons inside the row.

Right now viewDidLoad always calls PavilionLayout::laidOutHeight, builds forScreen(screen.width, laidOut), and then lets fitToScreen wrap things in a scroll view when the screen is too short. On 540x960 that means the 926 layout at 540 wide, and its proportions were made for a different phone. My fix: when the screen has no layout of its own but holds some phone at least at that phone's size, I build that phone's layout at its own width and height on a stage view. I centre the stage on the screen and apply a scale transform. Screens that have their own height, or are smaller than every phone, keep the old path. That includes the scroll fallback, since scaling down would shrink tap targets. The choice of phone goes in PavilionLayout. Per height I need a width table, and I should prefer the 375x667 reference unless another phone clearly covers more of the screen.

The cells are the catch. ZztqCell is created lazily in the registerCell factory, and it probably lays itself out from the screen's width. Under the stage it has to use the stage's width, so the factory needs to capture the width the page was laid out for. That is the fit's width when scaled, and otherwise the screen's. Tests should check the 540x960 panel frame in stage coordinates and on screen: centred, 1.44 times as large. They should check that the wheel and winners keep their phone offsets scaled, that a row's button stays within the table, and that scaledFit returns the expected answer for a range of screen sizes.